When the resolver looks up which slaughter lot a recall request names, it uses its own hand-written SQL and parameters. Nothing ties that lookup to the way the recall query itself matches a lot by day, sequence and company. If one changes and the other does not, the held origin could point at a different lot than the recall. The lookup should match lots exactly as the recall does.

For the slaughter-lot source, resolve returns nullopt when dataAbate is invalid. Otherwise it sets an inline SELECT MIN(LA.ID_LOTE_ABATE) that joins LOTE_ABATE to ORDEM_COMPRA_GADO. The filter is a half-open day range, DATA_INICIO up to dataAbate.addDays(1), plus SEQUENCIA and CODIGO_EMPRESA, each bound by hand. That copies logic recallsql already owns in its lot join and filter fragments (kLot, kLotFilter), which recallQuery builds on. I'd rather build the key query in recallsql from those same fragments and bind it with the existing bindRecall than keep a second copy of the join and parameter names here.

The result keeps the MIN aggregate, so it is always one row, NULL when no lot matches. The invalid-date guard stays in resolve. I still need to check two things. First, that kLotFilter really uses the same bounds and names as the old inline SQL. Second, that bindRecall binding parameters this query doesn't reference is accepted by engine::Query. A test should check that resolve finds the same lot the recall matches, and that a request naming no lot gives NULL.